The PDF import entry points report failure through an optional result plus a separate QString error pointer. Callers, and the benchmarks in particular, have to pass nullptr or declare a throwaway string. Failure and its reason should travel together in one returned result, so callers stop carrying an out-parameter they mostly ignore.

Today TDPdfImporter::graphicsForFirstPage returns an optional and takes a QString* error. replaceWithPage returns bool with the same out-pointer. The benchmarks pass nullptr to the first, and before calling the second they declare a QString they never read. The importer itself is moving to returning an Outcome that carries a message, using a Failure with FailureCode::Unreadable. So every caller has to drop the error argument. Reading the reason through message() on the result is cleaner than keeping an out-parameter next to the new return type.

In this benchmark file the only change is at the call sites. The truth test still works, because the result converts to bool. graphicsForFirstPage is still dereferenced as before after that check. Nothing here reads the message, so the unused local goes away. Other callers need the same update: the path command, the fuzzer and the tests. The tests should check that a failed import still gives a non-empty message() and that the "more than %1 times" reason for too many saved states comes through.